Glow-ray trails draw many sprites whose sizes repeat from trail to trail and frame to frame, and every one is sampled again from the ray picture. GlowRays should keep already-sampled sprites in a bounded store and reuse them, with the store's size settable when it is constructed. The output must stay bit for bit what sampling gives, on the scalar code and on every vector path, including when the store is full and sprites no longer fit. The same-bits tests have to prove this, not only agreement between paths.

Today the same-bits tests build one GlowRays and treat the scalar code as the truth. expectApplySameBitsOnEveryPath runs apply under onScalarCode to get the expected target and source, then repeats it on each path from vectorPathsToTest for each texel fetch. TrailsOfEveryLevel hands emitRay to expectSameBitsOnEveryPath in the same way. That was enough while every path sampled the picture. Once sprites can come from pre-sampled tiles, the scalar code draws tiles too, through drawTileScalar. A bad tile would then show up identically on every path, and the tests would pass.

So the reference has to be a GlowRays that never uses tiles. The constructor now takes a tile store size, and passing 0 gives a store that holds nothing, so every sprite is sampled. I compare that object's scalar output against objects that do use tiles, on every path. That includes VectorPath::None, because the scalar tile code now needs checking as well. Two tiled objects are worth running. One is the default store, which in these tests probably never fills. The other, at 6000 texels, fills within a few trails, so later sprites miss the store and must go back to sampling. That is the edge I most want pinned: a store that is full or partly full must draw the same pixels as one with room.

I group the three objects in a small TestRays struct built from one ray Image. The Image has to outlive them, which these tests already ensure. A forEachTiledPath helper puts VectorPath::None in front of the vector paths and runs both tiled objects under every texel fetch. It passes a label with the path name, the fetch and which store, so a failure says where it happened. The tiles live in a mutable member that fills as trails draw. Whichever path runs first therefore samples sprites into the store, and later paths read them back. That is the behaviour I want covered, and it means the run order matters. Scalar goes first, deliberately.

expectApplySameBitsOnEveryPath switches to a TestRays: the expected result comes from reference.apply on scalar code, and the actual results from each tiled object. LightsAtTheScanWindowEdges and RandomFramesWithLights only change the type they build, since they go through that helper. TrailsOfEveryLevel cannot keep using expectSameBitsOnEveryPath, which runs a single draw for both sides. Instead it fills a random frame, gets the expected frame from reference.emitRay on scalar code, and runs emitRay on each tiled object and path. The random 32-bit texels keep the wrapping multiples in play.

In the trail test I add ASSERT_NE(expected, frame) so that each offset really draws something. Otherwise an empty trail would agree trivially. Its offsets cover levels 0 to 3, so every level's picture goes through the tile store. The vector drawTile kernel assumes a side of at least SpriteTiles::kMinSide. Sizes below that probably never reach it, but these trails start at size 4, so small sprites are exercised either way. Whether small sides go through tiles at all is a question for drawSprite, which still needs a look.

Outside this file, the header gives the constructor its store-size argument with kTileTexels as the default, so existing callers keep working. The vector kernels gain drawTile, and a benchmark times addSprite alone by sprite side, without tiles, to see what sampling costs. The tests themselves only need the constructor argument and the public apply and emitRay.